Pages that call the video control library cannot use the encrypted-string commands VC_SetSecretKey, VC_SetOriginalString, VC_GetEncryptString and VC_GetDecryptString. These calls are not recognised today. They should be dispatched like the other commands, so that a page can set a key and a plain string, then get the encrypted or decrypted result.

VideoControlLibrary currently maps command names to member-function behaviours through the static table built in behaviours(). Transfer commands go through a template, transfer<operation>, which forwards the args object to TransferJobs::run along with m_localConfig. No entry exists for the four secret commands, so a page calling them gets nothing useful. The actual key and string handling sits in SecretStore, which exposes setSecretKey, setOriginalString, encrypt and decrypt. Each takes a QJsonObject and returns one.

I'll mirror the transfer pattern rather than write four hand-rolled members. A template secret<> parameterised on a SecretStore member pointer calls (m_secrets.*operation)(args.object()) and ignores the widget. That fits the Behaviour signature, so each table row stays a single line. The state has to live somewhere that persists between calls, because the key and original string are set before encrypt or decrypt is asked for. So the header gets an include for SecretStore, a m_secrets member, and the template declaration. One open point: unlike m_colorMutex, nothing here serialises access to m_secrets. Whether SecretStore guards itself still needs a look. Tests should check that each command name resolves, and that a set-key, set-string, encrypt, decrypt sequence round-trips on one library instance.